The statistics windows caption their direction panels the same way for both kinds of kit. Incoming directions should show a two-digit caption, such as "0A". Outgoing directions should be captioned the way the exchange numbers them, such as "A". Also, the address step of a stored-configuration run must go out with no continuation after it, so the exchange reads it as a complete directive.

The stored-configuration run in the StatRuns tests already checks three things: it sends the three directives "ТО_8,5B0A,3,10,,1-", "ТО_8,2100,2F,10,,1-" and "ТО_8,2230,2F,10,,1-", and panel 1 is raised while panel 2 is not. It checks neither the panel captions nor what follows each directive on the line. I suspect the captions come out in one format whichever form builds them, so I will make the caption depend on the form's kind. The outgoing-kit form, TFormStatIK, keeps the exchange's own numbering; the incoming one pads to two hex digits. I also want to confirm that the address step is sent without trailing continuation spaces. The other steps may still need them, so I won't change those.

In the test I will reuse the same run for both forms. I'll use qobject_cast<TFormStatIK*> to choose the expected text for Panels()[10]: "A" for the outgoing form and "0A" otherwise. Index 10 is worth testing because it is the first index whose caption is a letter. Once the run finishes, I will assert that peer.SpacesAfter(0) is zero. I still need to check whether the test peer already counts spaces after each directive, and add that count if it doesn't.